SMPP submissions are accepted and queued even when the destination address contains no digits at all. No link can ever deliver such a message, yet it still goes into the queue and may be charged. These submissions should be refused up front with an invalid-destination error, before any charge.

Right now QueueSMPPServerSubmission checks the sender and s.recipient only for control characters, returning ESME_RINVSRCADR or ESME_RINVDSTADR respectively. After those checks it goes on to read extra parameters such as ServiceType and RouteToLocalUser. Anything past the control check is accepted, so an empty recipient or a purely alphabetic one gets queued. No link can deliver to such an address, so the refusal belongs here, early, and not later once routing has run and charging may already have happened. I return ESME_RINVDSTADR, the same code as the control-character check, so SMPP clients already handle it.

I only require that at least one ASCII digit be present, using std::none_of. I don't attempt full number validation, because links and local routing may accept formats I can't predict. An empty recipient is rejected too. The file may need <algorithm> included; that still needs a look. Tests should cover an empty recipient, a letters-only recipient, a mixed recipient that passes, and a check that the rejection happens before any queue entry or charge.